Several test files are split into many narrow tests that share a fixture or cover one subject. In the base scenario tests, the wall-group checks stand apart from the floor, sign and entrance checks, and the monster and item table checks stand apart from the read-back checks. The fixture is probably built again for every test, so this split likely costs time without adding clarity. I want each group of related checks to live in one test whose name says everything it covers. Every existing assertion must stay as strict as it is now, so coverage does not drop.

Right now the BaseScenario fixture has one test for wall pieces and another for floors, two-cell terrains, signs, entrances, doors and the world's edge. The wall test walks every style up to kWallStyleCount. For each piece in WallTerrains it checks the TerrainSet, a Blockage of 5, and that the name starts with the group's first name. It collects the names and expects 52 distinct ones. Then it samples 7, 10, 13, 16, 23, 37, 0, 4, 63 and 255 and expects the set string "-1 -1 -1 -1 1 2 -1 -1 -1 -1 ". The monster and item table test and the read-back test are split in the same way, one per subject.

The checks depend only on what the fixture builds, base_ and image_. The fixture probably builds the base scenario and its file image again for each test. So every extra test pays that setup again, and a long list of tiny tests says less than a few tests with clear names. The other suites in the project are consolidating their tests the same way. The monster picture table is being folded into the preview-tile test, the transparent copy into CopyBlock, and the talking-node checks into the special-node test. I want this file to match them.

My plan is to move the wall checks word for word to the end of the floors test and rename that test WallsFloorsTwoCellTerrainsSignsEntrancesDoorsAndTheEdgeOfTheWorld. I also want to put the read-back checks at the front of the monster and item test and call the result ReadsBackAsBuiltWithItsStringsMonstersItemsAndRecordsWithoutTargets. The read-back part runs first because it confirms the whole file is sound: the ">VRS" header, base_ == MakeBaseScenario(), ListsLocked 0, TownCount 1 and the "Fenmarrow" title. After that, the table contents are easier to trust. I could instead merge everything into one giant test, but that would bury unrelated subjects together. Pairing the checks by topic keeps each failure readable. A short comment where each absorbed block starts keeps its purpose visible.

Because every check is an EXPECT and none is an ASSERT, a failure in the first half does not stop the second half from running. Merging therefore hides no failures. I still need to watch the names. The wall block brings in the locals names and sets, and the read-back block brings in strings and none, ahead of monsters and items. I have to check that none of these clash with locals the floors test or the table test already declares. If the floors test already uses a names or sets, one of them needs renaming.

The old test names may be used somewhere else, for example in gtest filters in CI scripts or in disabled-test lists. That still needs a look, since a filter on WallPiecesBelongToTheirGroupAndBlock or MonsterAndItemTablesHoldAStartingSetAndEmptySlots would quietly match nothing. The file's header comments and the later layout test stay as they are.

The merged tests should pin down exactly what the separate tests pinned down before. That includes the wall group of each piece, its blockage of 5 and its name prefix. It also includes the count of 52 unique names, the fixed sample of set numbers, and the chosen scenario strings. The rest are the -1 targets in SpecialItems, Boats, EventTimerNodes and ScenSpecialNodes, the header bytes, equality with MakeBaseScenario(), and the starting monster and item set with its empty slots. I am not changing any expected value. If the suite passes after the move, that confirms the merge is purely structural.